When the picture is drawn scaled with a filtering sampler, the edges of each quarter texture blend with the empty, zeroed space beyond the image, so dark seams appear where quarters meet and along the picture's outer border. Each quarter's edge should instead continue into that space just far enough for filtering.

Right now a picture that spans several textures, such as the 800 x 600 one split into four 400 x 300 quarters, copies each quarter into its texture and leaves the rest of the texture zeroed. At scale 1 nothing reads past the content, but upright arrangements and desktop scaling now stretch the picture. A bilinear sampler at a quarter's last column or row then mixes in the zero texels beyond it. Clamp-to-edge addressing does not help, because the texture is larger than its content. Filling the border from the neighbouring quarter would not cover the outer picture edges either. So I replicate each quarter's own last column and row one texel outward, and also fill the corner texel where they meet.

Only one texel is needed, and I want the rest to stay zero. The test should pin the replicated right edge, bottom edge and corner, for example texture 3 at (400, 300) matching picture (799, 599). It should also check that the texel at (401, 7) is still 0. I still need to check the case where a quarter exactly fills its texture and there is no room to extend, so nothing writes past the texture.